The MediaFile class names its private members with a trailing underscore (input_, format_). Other classes in the code (VideoRenderer, ExtractionRecord) use the same style. The members should have descriptive names without the suffix, so the code reads consistently and the names say what each member holds.

MediaFile holds two members: input_, a std::unique_ptr<RegularFileInput>, and format_, a FormatContextPtr. format_ reads through input_, and the comment on input_ relies on declaration order so that input_ outlives format_. I am renaming them to fileInput and formatContext. The new names say what each member is, which format_ only hinted at. The declaration order must stay exactly as it is, because destruction runs in reverse order and the format context must be torn down before the input it reads from. The comment must name the new member.

The inline accessors context(), streamCount() and stream() in the header use these members. So do open(), the constructor's initializer list, the destructor's unwatchDemuxerErrors call, movieStart(), isAudioOrVideo(), endsBeforeItsIndex() and readPacket(). All of them need updating. open() reaches file->format_ directly, so that access has to follow too. Since only names change, the compiler is enough to catch any leftover use. Existing decode and open tests should pass with no change in behaviour.